Several screens report the wrong thing. A restore that refuses because files drifted still says "Restore completed." A restore halted by Finder, and a failed login-service install or removal, land in the Apply screen's error. After an Apply or a restore, nothing shows that the preview is stale, and the Restore screen does not re-check its snapshot. When HOME points somewhere other than the account's home, XDG_CONFIG_HOME and the service managers are still consulted. Each screen should say plainly how its own action ended. The login service's job should run the real program against its own home.

Today a restore of a drifted snapshot without force leaves the files alone but still sets the status to "Restore completed.", so the user is told it worked when it did not. A halted restore puts Finder's active-transfers message into errorMessage. Login-service install and uninstall failures go to the same place. That field belongs to the Apply screen, so a problem on the Restore or Keep Consistent screen shows up on the wrong page. The preview stays as if current after any write, and the selected snapshot's evaluation is only computed when it is selected. Because of that, an Apply over the user's own edit leaves it saying "safe".

I want each stage to carry its own outcome, a kind plus a sentence, as a StageOutcome. restoreOutcome and launchAgentOutcome will sit alongside an isPreviewOutOfDate flag. A refusal becomes a warning, "Restore refused: 1 file changed since the apply. Turn on Force restore to overwrite it.", and the status reads "Restore refused.". A halt becomes a failed outcome carrying kActiveTransfersMessage, and errorMessage stays empty. A forced restore reports "Restored snapshot <id>, overwriting 1 file changed since the apply.". The preview is marked out of date after an Apply or a completed restore, but not after a halt or refusal, since nothing was written. After every write the selected snapshot is evaluated again.

LaunchAgentHost::system currently takes a bool saying whether the home is someone else's. The tests pass true and AppEnvironment::system passes false. That is the wrong place for the decision. When HOME is overridden to another folder, the process should behave as it does with --home: it should not ask systemd or launchd about a different user's services, and it should not follow XDG_CONFIG_HOME out of that home. Deriving this inside system() from whether the home is the account's own removes the parameter. The view model then reports "nothing was started" as a warning outcome instead of pretending the service runs. The launch agent status should also carry pausedBy, so the restore's pause, and its clearing by toggleWatcher, is visible through the service's status too.

The fixture has to change with this. The command-line program was a fixed "/opt/lumifold/bin/lumifold" that does not exist. Program lookup now checks for an executable file, and the install probably does the same. So the test writes a small script at bin/lumifold in the temp home and sets it to 0755. The job file should contain that program path and a --home argument naming the home, and the test checks both strings.

Edge cases to pin down start with the halted restore: errorMessage must stay nullopt, the fingerprint must be unchanged, nothing may stay paused, and the preview must not be marked stale. The refused restore must keep hasModifications true. After a forced restore the evaluation must come back clean. A later Apply over a new comment entry must flip it back to modified. For the login service, a failed install over a folder should produce a failed launchAgentOutcome while the status text keeps its previous value. A failed uninstall should produce exactly "Could not remove \"<path>\"", and the agent should still read as installed.

For the HOME test I set HOME to the temp home and XDG_CONFIG_HOME to "/elsewhere", build AppEnvironment::system(), and then put HOME back and unset XDG_CONFIG_HOME so later tests are unaffected. It should assert that asksServiceManagers is false and that the systemd unit path lies under the home's .config/systemd/user. The screens test needs the same host change, plus an optional hook to adjust the environment.